The resident compile service only compiles and checks Java sources. The editor has no way to ask it what fits at the cursor, or which overloads apply to the call being typed. We want the service to answer completion requests with a list of candidates, and signature requests with the overloads of the enclosing call. Both should use the same compilation setup as a check. Typing quickly fires many of these requests, so a newer one should replace an older one still waiting, without disturbing checks. A request that goes unanswered should report why, just as checks do today.

Today a request is one of two kinds, Compile or Check, and every place that reacts to a request branches on exactly those two. Both failRequests and the fallback branch of handle use the same if/else: Compile emits compileFailed, and anything else emits checkFailed. In submit, a new request sends "cancel" for every pending Check, so a compilation or a newer check displaces waiting checks. cancel only forwards to the JVM when the pending kind is Check.

Adding Complete and Signature kinds breaks that binary assumption. If I leave it alone, a failed completion would come out as checkFailed, which is wrong. I'll pull the failure dispatch into one helper, emitFailed, used by both failRequests and handle. It sends Compile to compileFailed, Check to checkFailed, and both new kinds to a single completeFailed. Sharing one failure signal between the two keeps the editor's bookkeeping small, since it knows which id it asked for. cancel becomes "anything but Compile", so completions can be given up too. The pending_.contains guard stays, because value() falls back to Compile for unknown ids.

The cancellation policy needs care. Completions and signatures are latency-sensitive and cheap to redo, but a check still produces diagnostics the user wants. So when the new request is a completion or signature, I cancel only older Complete or Signature entries and leave checks running. For Compile and Check submissions, the old behaviour of cancelling waiting checks stays as it is. In particular, a new check does not cancel a pending completion. The cold_ early return in submit still happens before any cancelling.

In handle I add two replies. "completed" with at least 3 fields goes to completed, but only when the pending kind is Complete. "signatures" with at least 4 fields goes to signatureFound, but only when the kind is Signature. A reply whose verb doesn't match its kind falls through to the failure path. Its reason is "cancelled", the third field if one exists, or the generic message, and the kind decides which failure signal fires. The new list and struct types must be registered with qRegisterMetaType in the constructor, or queued connections will fail. The header needs the completion item types, complete/signature entry points, and a shared submitCompletion helper. The decodeCompletions and decodeSignatures parsers also still need writing, and the JVM side must speak these verbs.

Tests should pin the following. A second completion cancels the first, which then gets completeFailed with "cancelled". A completion submitted while a check is pending leaves the check to finish with checked. cancel on a completion id sends the cancel frame. A service crash with mixed pending kinds fires the right failure signal for each. A "checked" reply to a Complete id is reported as completeFailed rather than completed.